On Windows, saving to a file that carries the read-only attribute is refused, which is right. The message the user gets, though, is just "Permission denied", which does not say what is wrong. It should name the read-only attribute, so the user knows what to clear before saving again.

Today openState hands back errnoCode(EACCES) when opening the target fails. For a read-only file, the Windows guarantee test therefore expects std::errc::permission_denied at ReplaceStep::OpenTarget. That code is accurate but vague. EACCES on Windows can have other causes too, so I only want to name the attribute when it is actually set. The plan is to check GetFileAttributesW for FILE_ATTRIBUTE_READONLY after EACCES, and to return a new DataFileError::ReadOnly with the message "The file is read-only". Any other EACCES still falls through to errnoCode.

The attribute helper can also replace fs::is_symlink on symlink_status. With MinGW that check probably never sees a link, because lstat behaves like stat. Testing FILE_ATTRIBUTE_REPARSE_POINT covers that. The test should expect DataFileError::ReadOnly at OpenTarget. It should also confirm that the old content and the read-only attribute are both left untouched.